Creating a sub-scope currently builds a throwaway one-part name from the child's name and then overwrites it with the properly linked name. This wastes an allocation and leaves the child, for a short time, carrying the wrong name. Any sub-scope should be constructed with its full linked name from the beginning, so that its name is right as soon as it exists, with no fix-up afterwards.

Today `createSubScope` calls `std::make_shared<Resources>(childName, shared_from_this())`. The only constructor takes a plain string, so it allocates a root-level `NamePart` with a null prefix. `createSubScope` then reassigns `child->namePart` to a part whose prefix is the parent's `namePart`. That means every sub-scope allocates twice. The constructor body also runs while the name is still the unlinked one; it copies `root` from the parent and may do more, which I still need to check. I can't pass the linked part into `make_shared` because no constructor takes a `NamePart`. I also can't make `createSubScope` a friend of the allocator without awkward workarounds.

So I'll move `NamePart` into the public section and add a second constructor that takes a `shared_ptr<const NamePart>` and the parent. The string constructor will delegate to it by wrapping the name in a prefix-less part, so root scopes behave exactly as before. The field initialisation and the parent-lock/root logic then live only in the new constructor. `createSubScope` builds the linked part and passes it straight in. A test should check that a nested sub-scope's full name still joins every ancestor's part. It should also check that a root scope built from a string keeps just its own name.